The light-silhouette tool in the vehicle editor does not read typed numbers the way the save does. The save refuses a field whose text is not wholly a number of its kind, but the tool takes the leading valid part. So "10,5" in Radius lays a circle of radius 10, and "1.5" in First counts as 1. The author never learns that the rows were laid from something other than what they typed. The tool should refuse such a field with a box that names it and leave the coordinate rows as they were. Separately, the file pickers should refuse a name that holds a tab.

Today a typed number is read one way everywhere except the save. The 3D view, and the silhouette tool behind the Create button, take the longest valid number at the start of the text. The save takes only a text that is wholly that number, blanks around it aside. For the view that is harmless, because it only draws. The tool is different: it writes coordinates into the light grid, and those rows are what gets saved. A typo in Radius, Count, First or a centre cell therefore turns into saved data without any warning. The existing test that reads typed numbers through the view, the tool and the save encodes this lenient tool behaviour, and it has to change with the tool.

I'll make the tool check its fields the way the save checks number fields, using the same wording. The refusal box has the caption "Vadrel" and the text "The light silhouette was not made: " followed by the save's per-field sentence, for example "Radius keeps numbers written like 2.5, -0.75 or 1.5e3, not \"10,5\"." Reusing the save's sentences means the author meets one rule, not two. The code suggests an alternative: validators on the edits that block bad keys. I won't use them, because they would diverge from the save's check, would leave the grid cells unguarded, and would not catch a float beyond range such as "1e39".

The new test goes to the silhouette page (notebook index 7) and covers each kind of field. It uses the float edit SilRadius with a comma and with "1e39", which is past 3.4028235e38. It uses the integer edits silco with "4x" and firstsi with "1.5". It also uses the coordinate grid silcrcoord, typing "2,5" into column 1 of row 1 through its cell editor. That cell is named "Coord 1, Y" in the message, so a grid cell's name has to carry its row and axis. The edits are cleared and then typed into key by key, as an author would do.

For each case the test snapshots the light rows, which are rows 1 to 51 and columns 1 to 3. It clicks Create and expects exactly one box with the exact text, and the rows unchanged. It then types a fixed value, clicks again, and expects no box and the rows changed. The fixes build on each other: radius ends at 10, count at 4, first row at 2, and the centre's Y at -2.5. That lets the test pin the final circle: cell (1,2) reads "10.00", cell (2,2) reads "-2.50", and cell (2,3) reads "7.50". The "rows changed" check only holds if each fix actually moves the circle, and these values do.

The shared typed-numbers test must now expect a box whenever either the integer or the real text is not whole. Its box should name First when the integer text is not whole, and Radius when only the real text is not whole. In those cases column 1 of the rows stays "0.0". Its comment and name should say that the tool takes only whole numbers, as the save does.

Alongside this, the file-picker refusals gain a case: "tab\t.msh2" should be refused as holding "a line break or a tab, which the field cannot show". The picker's check probably needs that control-character rule added where it already checks characters the file cannot keep.